The game-layout definitions stop at the camera entry's field-of-view offset. Upcoming per-frame effects, flight aids, world labels and the tag ped need more fields. They need the active camera entry's mode and look direction, the camera's side vector, the player's tiredness, sprint energy and water level, a weapon's target and weapon ranges, and the in-flight bullet records with their owners and positions. These should be described once, so that both the real-game backend and the simulated game use the same layout.

Today the game namespace describes the camera only as far as kCameraActiveIndex, kCameraEntryStride and kCameraEntryFov. Nothing locates a camera entry's mode, where it looks, or the camera's side vector. The player-information fields needed here, and the weapon-information and bullet records, have no offsets here either. The new effects code and the simulated world around it need all of these. Putting them in the shared layout header lets feature code read memory through named offsets instead of bare numbers. It also means the simulator can lay out its records to match.

I keep the camera additions next to the existing entry fields. I note that the mode is 16 bits wide. I also note that the side vector sits at a fixed place in the camera record rather than in each entry, so nobody adds the entry stride to it. I add kCameraRecordSize so the simulator can allocate a whole record. For bullets I give the base address, a count of eight, a 44-byte size, the owner at offset zero and the position at 0x0C. Each field comment except the mode's says what the field holds, floats or an entity address.

The new player and weapon fields are offsets inside records whose base is found elsewhere. Whether those bases are already defined still needs a look. A test in the simulated game should write known values at these offsets and check that the features read them back. In particular, the bullet loop should stop after the eighth record.